When the compile runs without a journal, as in calvetra's run, the codes pass still writes cells and raises errors 11, 12 and 13. Those errors carry an empty location, so the user is not told which warning board or slowdown record caused them. The fatal ends reported after the pass also expect a journal to find their cause. The codes pass should report its errors at the originating record whether or not a journal is kept. Its behaviour should otherwise stay the same: the same cells lowered or placed, the same codes, the same positions.

Today the codes pass takes the cell vector directly. It holds a `std::vector<tratto>&`, and `segna` and `abbassa` write `tipo` and `valore_a` through a mutable `at()`. Before each write, `tocca` hands the old cell to the journal, if there is one. When `errore` reports a problem, it asks the journal for the place of `causa_`, which is the warning board or slowdown start being visited. With no journal it passes `Luogo{}`. So in a journal-less run every code-pass error has no place, and nothing records where the written cells came from.

The root of this is that the pass bypasses the model. The model probably already has a write path, `scrivi_cella` with a `CampoCella`, and an observer whose provenance can track which record is responsible for the writes. Because the pass edits the raw vector, that path never sees these writes.

I will change `passo_codici` and `Passo` to take the `Modello`. All writes will go through `m_.scrivi_cella`. The vector reference will become const and be used for reads only, and `at()` will be const too. That way a later direct write fails to compile instead of silently skipping attribution. I could instead keep the vector and pass a provenance object alongside it, but that would leave two write paths, and the journal's `tocca` bookkeeping would still have to be done by hand. Going through the model removes `tocca` entirely. In the visiting loop, for warning boards and slowdown starts, and only when there is no journal, I will tell the provenance that what follows is on behalf of record `i`. `errore` will then ask the provenance for that cell's place when there is no journal.

Some edge cases need care. `abbassa` reads `prima` before writing and compares after, which still works because the const reference sees the model's storage. The loop should skip other cell types before touching provenance. The shown branches only act on those two types, but I still need to check that no other branch below relies on falling through. The empty-vector early return must stay. For compile, I need a step opener that either names the journal step or opens a fresh provenance scope, so that the header step does not inherit the pass's attribution. The fatal checks after the passes, meaning over-long table names and the fatal end, now have to take their place from the provenance when `g` is null instead of dereferencing it. A model-writing overload of `scrivi_slot_cella` helps the other passes that write cell slots.

In the test fixture for this pass, I will hold a `Modello m` and make `tratti` a reference to `m.tratti`. Then `rallentamento`, `metti`, `c`, and the `assign`/`resize` resets keep working unchanged, and every call becomes `passo_codici(m, d)`. The reference must be initialised after `m`, and member order guarantees that.

The existing expectations should hold as they are. These cover the abbattimenti cell lists, `valore_a` lowered to 180 or kept at 60 and 100, error codes 11, 12 and 13 with their positions (3000, 38*50, 40*50, 94*50), and the truncated-array case. They pin that routing writes through the model changes nothing observable in the cells. What they do not yet pin is the new location of an error when no journal is given. A further test should check that, without a journal, an error's place is the slowdown's or warning board's record rather than an empty one.